The "Importieren" menu command does nothing today: there is no way to open the import dialog from the main window. It should open the import, and afterwards the catalog tree and item list should show what was imported. The net/gross price entry caption should also stay the same in both windows.

Right now the main window's header has no way to ask for an import, and nothing in it reacts when the import rewrites the catalog. The main window is where mImportieren triggers, but the import dialog is owned by the application object, so I keep to the existing pattern. generationRequested and publishRequested are signals the application wires to its dialogs, so I declare importRequested the same way. Before emitting it, the action handler stores pending edits and saves the group, because the import reads and writes the stored catalog and anything typed would otherwise be lost or overwritten.

Coming back the other way, I need two public slots. showImportedCatalog redraws the group tree at the selected path and refreshes the item count. followPriceEntryMode updates the item panel's price caption when the import dialog flips the shared PriceEntryMode. The mirror direction needs ItemPanel to emit its own signal from PreisClick. Tests should pin that the import action saves before emitting, that the tree reloads after catalogChanged, and that toggling the mode in either window updates the other's caption.